When nerix cannot make its working database at startup, the user gets several messages in a row. First MakeWorkDBase says the base is missing or could not be built. Then SetAmmNitDBase reports "No thdyn database!". Then the element filter and the data-access check add errors that only follow from the first one. It is confusing, and the messages do not say clearly which file failed or why.

What is wanted: one message, in English or German, that names the file and says whether it is missing, cannot be read or cannot be written. After that message, nerix closes when the window is first shown.

Today TFormMain::Construct calls MakeWorkDBase, SetAmmNitDBase, InstallIniFiles, SOL::SetDataDir and ChmIniFiles one after the other, then sets CloseOnShow from CheckDataAccess. Each of these steps shows its own message on failure. MakeWorkDBase removes the target on failure, so SetAmmNitDBase then fails too and pops up "ERROR in SetAmmNitDBase: No thdyn database!". ChmIniFiles and the data-access check then complain again. Every step after the first needs the one before it, so all the later messages are noise.

I'll add a small collector, WorkDbFault, that records only the first failure: a reason (Missing, Unreadable, Unwritable, NoNames) and the file. MakeWorkDBase, SetAmmNitDBase and ChmIniFiles each take an optional pointer to it. When the pointer is null they keep their own message box, so other callers still behave as before. I'd rather not change what the return codes mean. In SetAmmNitDBase, a result of 80 from AmmNitDBase is a problem with DB_FILE: if fs::exists(dbFile) it is Unreadable, otherwise Missing. Any other nonzero result means DB_WORK cannot be written. I read those codes from AmmNitDBase's behaviour, and that mapping still needs checking against its source.

In Construct I skip SetAmmNitDBase once a fault is set. InstallIniFiles and SOL::SetDataDir still run. ChmIniFiles also still runs, because it clears the element and phase lists left by an earlier start. Set keeps the first fault anyway, so a later report cannot overwrite it. If there is a fault, I show WorkDbFaultText and set CloseOnShow, and CheckDataAccess is not called. A test should cover three cases: a missing base database, a missing add-on beside the base, and an unwritable DB_FILE. For each, it should check that exactly one message names the right file with the right English or German reason, and that the window closes when shown. It should also use a non-ASCII program folder, so the path text is checked.